The hook library reports every top-level window on the desktop that moves or changes, including context menus, combo-box drop-down lists and tooltips. These appear and vanish with every click and hover in every application, so the program keeps being woken for windows it never manages. They should be left unreported, just as the program's own windows already are.

Today `Reportable` rejects windows that belong to another thread and windows whose parent is not the desktop. It then rejects the program's own windows through `IsProgramWindow`. That check looks for the `kWindowTag` user-data tag, or for the main window or splitter class names, which cover the moments before the tag is set. Menus (class "#32768"), "ComboLBox" drop-downs and "tooltips_class32" tips are top-level windows, so they pass every check and get reported. The program never manages them, so that work is wasted and it happens constantly.

Adding another separate check would repeat the class-name lookup. The class-name test is already the right place, so I widen it. I loop over one list of class names and rename the function `NeverManaged`, since it no longer means only the program's own windows. `SameText` still does the comparison. The 32-character buffer fits "tooltips_class32". Any other class that turns out to be noise would probably just be added to the same list.

The existing test, which checks that the program's own windows never produce events, should also open a tooltip, move it, and expect no events for it. Menus and drop-downs would be worth pinning down the same way if the test helper can open them; that still needs a look.